In a memo with little room, range folds over reals of every size, such as sums with 1E4900 and 1E-4900 among them, have states too big to keep. Balances down a sheet then fall back to folding each range again from a state far above it, so the work grows far faster than the row count. Each balance should still be answered without refolding its range, so that rows read grow in proportion to the rows and every result matches evaluating that balance alone.

Today a ListAggregate can only be rebuilt from a full fold state. For sums that means a CompensatedSum carrying an ExactAccumulator, which can span kilobytes. The memo's block would rather keep, for each row, only what a range ending there reads: the count, plus the sum or the largest and smallest. To hand that back as a fold, I need a way to make a ListAggregate from results alone. So I am adding a static ListAggregate::ofResults that sets the count and the extremes with their real values. For the sum it settles the CompensatedSum. settle reuses the existing invalid_ slot, which already makes a sum's result final once a term that is not finite ends it, and it closes nearOpen_. The settled fold then reports that result and takes no more terms, so nothing exact has to be stored.

One edge case is that extremes passed as default CANumber must still give sensible realValue results. Another is that the sum is only settled when parts includes kSum. In the other file, the block keeps an answer per row and rebuilds folds through Answer::aggregate. Tests should check that balances over huge and tiny reals read rows roughly linearly and still match evaluating each balance alone. They should also check that infinite and NaN terms end sums the same way in every order.